The RelationDrill sources and the drill watch checks are not laid out the way the project's formatter expects. Brace placement, line wrapping and the indentation of continued conditions and ternaries vary from file to file. Bring them into line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In this file only two spots deviate. The RelationDrill constructor has an empty body split over two lines. The guard in chooseSign breaks the condition after `sign == Sign::None`, yet the whole expression fits on one line within the column limit. I am collapsing the empty body to `{}` and joining the condition. Both are whitespace-only edits. chooseSign still rejects Sign::None and any phase other than WaitingForSign or SignChosen, and it still returns false in those cases.

The companion watch code gets the same treatment. That covers the findChild calls that fit on one line, the `||` continuation indentation in rightAnswer, and the ternary chains for expectedSign, expectedVerdict and correct. I am not refactoring logic alongside this, so the change stays reviewable as pure formatting. Existing tests need to keep passing untouched. The drill tests, and probably the formatter's check mode, should show there is no semantic difference.